The updater keeps no lasting record of what it did to each unit. Once a session ends, nobody can look up which firmware a given serial number received, whether the update worked, or when and where it ran. Operators want a history of updates that survives between runs, plus a readable report for a single unit that covers its identity, the firmware image, the outcome and the station that did the work. Problems with the history itself need clear messages. This matters for support, for returns and for proving which firmware shipped.

This resource header assigns numeric IDs to every user-visible string, in ranges grouped by feature. For example, 1450 starts the browser updater's own texts. Nothing in it covers an update history or a per-unit report. Every string the new feature shows therefore needs an ID here, and the numbers must not collide with existing ones. I am reserving 1500–1549 under one comment, the same way the other blocks are marked, so later strings for this feature have space.

The strings fall into two groups. The first group is failures of the history store: it could not be written, could not be read, is damaged, is newer than this program understands, is not kept at all, has no record for the unit asked about, the report file could not be written, or a date could not be parsed. IDS_ARG_HISTORY_DB_AND_NONE is a command-line conflict message, probably for when a history database path and a "no history" option are both given. The second group starts at 1520 and holds the report labels: heading, unit, firmware, result, run, then serial, region, device, USB serial, title, version, image SHA-256, block range, steps, blocks, outcome, code, meaning, advice, time, duration, host, user, program, station, plus yes, no, not known and record. The gap between the two groups leaves room for more error texts.

Other files have to change as well. The string table in the .rc file, and any translated copies, need an entry for each ID. The code that writes the history and the report also still needs to be written against these IDs. A test should check that every new ID resolves to a non-empty string in each language. It should also confirm that nothing in 1500–1549 clashes with an existing define, and that the conflicting-argument case produces the 1508 message.